The names of the database connections used by the core, report and import code live in the app layer's constants header. That forces non-GUI code and test helpers to depend on the app layer for basic connection names. These names should live at a lower, shared level. Every user should then reach them from there.

The test helper ProgramFolder::Rows opens a recordset with constants::kPayConnection. It pulls in "app/constants.h" only for that name. Other code has the same pattern. The import copier, the field listing, the report window model and several test fixtures all reach into the app layer for kPayConnection, kFoxPayConnection, kReportConnection and kDatabasePrefix. The dependency points the wrong way, from lower-level code up into the app. The fix is to move the connection texts into a core header, core/connection_texts.h, with a core namespace. File names like kFieldListingName go to a sibling core header. I am not keeping an alias in app/constants.h, because that would leave the upward include in place.

Here the change is small. The include switches to the core header and the call uses core::kPayConnection. The string value has to stay identical, so Rows still opens the same connection. Every other user must switch in the same step, or builds break. These include the GUI test, the schema-command tests, the report test, the report model and the import code. The existing tests should pass unchanged. If they do, that confirms the move keeps behaviour the same.